The new-disk builder cannot make a double-sided DragonDOS disk; it refuses the choice outright. Users need 36-sector, two-sided DragonDOS disks in both VDK and DSK-JVC form. A DSK-JVC image of that kind must say how many sides it has, or readers will take it for a single-sided disk. The system bitmap must count the system sectors the way imgtool and our own reader do. The header box should follow the image format, so a VDK is never built without its header. Refusal messages should appear in the user's chosen language.

Today DragonSystemSector's markUsed marks a whole track as used on tracks 16 and 20, from track*sectorsPerTrack onward for sectorsPerTrack sectors. On a single-sided disk that is 18 sectors, which is right. On a 36-sector track it would also mark the second side's sectors, which imgtool and the reader treat as free. Only the bitmap and directory sectors should be marked, and there are always 18 of them. So I will count a fixed 18 from the first LSN of the track. For a two-sided disk that lands at LSN 720 and 576: bytes 72–73 and 90–91 become 0x00 and bytes 74 and 92 become 0xFC.

The container also needs attention. BuildBlankImage writes the VDK header only when c.Header is set and the format is VDK. Any other case gets bare sectors, so a two-sided DSK-JVC would have nothing telling its side count. Now that the header follows the format, a VDK always gets its header, which is built from MakeVdkHeader with sides as Sectors/18. A DSK-JVC gets JVC geometry bytes instead. There are none for 18 sectors, since the length already gives the tracks. For 36 sectors it gets 18 then 2, and for any other count a single sectors-per-track byte. I am not reusing the Header flag for this, because the JVC bytes are not a header of the box's kind. The dialog now keeps the box unchecked for DSK-JVC.

Elsewhere, NewDiskRefusal has to stop refusing two-sided DragonDOS. It still has to refuse more than 80 tracks of 36, a DragonDOS sector count other than 18 or 36, and a VDK without its header. It also gains a language parameter, which BuildBlankImage passes through; the existing one-argument calls probably rely on a default. Tests should check the two-sided VDK bitmap bytes and the VDK sides byte. They should also check that the same disk as DSK-JVC equals 0x12 0x02 followed by the identical sectors, and that every offered disk still analyses as empty.